The render code carries its own private copy of the song layout: a local helper that computes each channel's root word, and a literal 16 for the channel count. StreamBlockInfo also now exposes its fields through a header accessor. These assumptions should come from one shared definition, so that renderer, muting and event scanning agree with the rest of the engine.

Right now this file defines a local constexpr ChannelRootWord that returns 3 + 3·ch, and RenderSong loops a hard-coded 16 times to mute channels by looking up engine.NodeTable at that word. ChannelsWithEvents reads block.count and block.channel straight off StreamBlockInfo. The layout facts are defined in this file, so if the shared song format changes, this code quietly goes out of step with it. I am dropping the local helper and using the shared ChannelRootWord and kChannelCount, which are probably declared in a common header alongside the song format. I still need to check that the shared helper really gives 3 + 3·ch, or muting would hit the wrong node. StreamBlockInfo now carries a header object, so the reads become block.header.count() and block.header.channel().

The mute mask and the returned channels value are both uint16_t-sized, so kChannelCount has to stay at 16 or less. A test should mute one channel and check that only that channel's root is silenced. It should also check that ChannelsWithEvents flags only the channels that have non-empty blocks.